When a production job writes a serial number and the user has not said where it goes, the tool needs a sensible default address. That address must be the highest run of blank (0xFF) bytes in the device contents, large enough for the number. It must never overwrite the image or land on the reset vector at 0. If no such run exists, it falls back to the device's last bytes. This default should be pinned down by tests.

The serial module already names formats, gives the largest serial for a size, and encodes a value into `size` bytes. Nothing says where those bytes should go by default. I am adding a function that takes the device bytes as a span plus the size and returns an address. It walks down from the top end, counting consecutive 0xFF bytes, and returns the lower end of the first run that reaches the needed length. Scanning from the top finds the highest gap first. That matches where blank space usually sits, after an image that starts at the reset vector. When no run is long enough, it returns `device.size() - need`, the start of the device's last `need` bytes. A size below 1 is treated as 1, and a device smaller than the run returns 0.

The tests should cover five cases on 16-byte buffers. A fully blank device puts a 4-byte number at 12. An image byte at 14 is skipped over, so a 2-byte number goes to 12. A three-byte hole at 5 to 7 is used for size 3. The same hole is passed by for size 4, which falls back to 12. A full device gives 8 for size 8. The header needs `<span>`.